Drawing pictures through the picture library wastes work. A picture with no alpha channel, drawn at its own size, is still treated as if it needed blending, and every paint, such as each step of a scroll, appears to build a fresh pixel buffer. Printing is wrong in another way: a picture is flattened onto a named background colour instead of keeping its own pixels and alpha, so transparent parts hide the page beneath. Opaque pictures should be copied as they are into a buffer reused for the same size. Pictures with alpha must keep it. Printed pictures should hand over their own shared pixels, alpha included, so they print the same way they show on screen.

The tests I have for ThtGpImage cover, among other things, whether the picture library stays enabled while someone holds it. Nothing checks what ThtGpGraphics::DrawImage hands the device. Each draw probably converts the picture into a fresh buffer that carries alpha, even when the decoded image has none. The device then blends pixels that are fully opaque, and a scroll that repaints the same region allocates again every time. Printing follows the old PrintGpImage behaviour: it fills with the caller's colour and draws onto that. The old expectation in the image drawing tests shows this, where the transparent pixels of the printed picture came out white ("wwww").

I will make the draw path state whether the handed pixels carry alpha. An opaque picture goes over as a plain copy, drawn from a buffer the image keeps for the size of the part being drawn. I could cache one converted copy of the whole picture, but a buffer keyed to the part's size fits the scroll case better, because consecutive steps draw parts of the same size. For printing, the image should expose its own pixels with alpha, implicitly shared rather than copied, so every sheet gets the same data. PrintGpImage then stops using the background colour, and the image drawing test changes to expect the page to show through ("BBBB", "RRBB").

There are edge cases. A picture with alpha must never lose it on the opaque path, or semi-transparent pixels would turn solid. The reuse test moves the y offset by one each step while keeping width and height at 64 by 48, so the part keeps its size and the buffer should stay the same. Printed output must keep a fully transparent pixel at alpha 0 next to an opaque one.

For the tests I need a device that records what it receives. I will use TNotingDC, which keeps a record of each draw with its Alpha flag and Buffer pointer. For both an opaque PNG and a PNG with alpha, three draws through separate ThtGpGraphics instances must produce three records with the right Alpha flag. In the opaque case all three Buffer pointers must be equal. For printing, two calls to Printed() must share data, which I can check by comparing the upper half of QImage::cacheKey. The first result must also have width 8, alpha 0 at the cleared pixel, and alpha 255 beside it.